The documentation generator gives no way to ask for a class hierarchy page, for each class's descendants, for the members a class inherits, or for a search field on HTML pages. Users who want these must do without. I'd like them as opt-in long options (--hierarchy, --inherited, --search) that sit with the existing extensions and show up in the help. Search should warn and be ignored for HTML Help output, since that viewer has a search of its own.

Extensions are driven by the kLongOptions table today. Each entry has a name, a value kind, a help line and a lambda that sets a field in TExtensionSettings. --xmldoc and --verbatim already work this way, and WriteDocumentationSet copies Extensions.Verbatim onto generator->VerbatimDeclarations before AssignLinks and the writing calls. So the cheapest and most consistent route is three more table entries that take no value. They need three new bools in TExtensionSettings, and in WriteDocumentationSet they get passed to the generator as HierarchyPage, InheritedMembers and SearchField. A separate parser for these would just repeat what the table already gives, including the help listing. The generator fields, and the code that actually writes the hierarchy page, the descendants, the inherited members and the search field, belong to the generator and still need checking or adding there.

The one edge case is --search when the output is HTML Help. I handle it in ParseCommandLine after the default output format is filled in, so an unspecified format is judged on the default rather than missed. There I print "Warning: --search applies to the HTML output only." and clear the setting. The help test has to pin down the exact extension lines in order, now including --verbatim, which it did not list before. Tests should probably also check that each switch sets its bool and that --search with HTML Help warns and ends up false.